Two start-up behaviours need fixing. At start, the scan interval and the force-connect option are read by the start-up code's own rules, which differ from how the options are read elsewhere. A ScanInterval of 40000 now logs an overflow error and drops to 200, where it should be held at 32767. Both options should follow the same rules everywhere, and the poll timer should run at the interval that results. Separately, starting with "-uninstall" should show the real uninstall window, kept on top. Proceed should delete only the ticked items from the program folder and its data folder, and the program should end once that window closes.

Today the start-up module has its own two readers. ReadScanInterval runs the ScanInterval string through ReadNumber, stores it into a qint16 with StoreWhole against MainSite and the current line, and raises anything under 200 to 200. So a value like 40000 ends up as an "Error 6 (Overflow) in procedure Main of Module modMain" entry in the error log and an interval of 200. ReadForceConnect is true only when ReadNumber of the ForceConnect string equals 1. Main calls both right after CreateSiteTable.

The trouble is that these are a second copy of rules the options code also needs. The two copies already disagree on what a value beyond 16 bits means. I'd rather not patch the local StoreWhole path to clamp. I'll delete both local readers and have Main call the option readers from modOptions, ReadScanIntervalSetting and ReadForceConnectSetting. That way there is one place that decides what ScanInterval and ForceConnect mean. If those readers hold 40000 at 32767 instead of trapping an overflow, start-up follows.

Because the local readers go away, the tests can no longer call them. I also don't want the start-up test to restate every parsing rule; that belongs to the options tests. So the start-up test becomes one data-driven run of Main itself. It writes both keys, or leaves either missing, into the settings file, then checks ScanInterval, ForceConnect and the interval on MainForm()->tmrDownload. The rows cover:
- missing keys giving 200 and not forced,
- 50 raised to 200 with "1" forcing,
- letters giving 200 with "1.0" forcing,
- 251.5 rounding to 252 with "2" not forcing,
- 40000 held at 32767 with "yes" not forcing,
- 1000 with an empty ForceConnect.

The old setOption helper, which wrote only one key, is no longer needed. The test must reset ForceConnect afterwards, since Main sets a global.

The second part is the uninstall start. Main already asks a factory for the uninstall window, but the existing test only plugged in a bare QWidget. It proved that only that window shows and that no main form or meters are built. I'll add a small setup call in the start-up module that puts a real frmUninstallOpt, with WA_DeleteOnClose, behind SetUninstallWindowFactory. Then the program and the test use the same window. Deleting on close matters. Once the window is gone there should be no visible top-level window, so the application ends through quitOnLastWindowClosed and needs no explicit quit.

The uninstall test should build a real program folder with a data subfolder. The program folder gets Settings.ini, a .qvw and an unrelated text file. The data folder gets a file name containing a space, a .qvw and an unrelated .dat file. After Main runs with " -uninstall", the test checks that:
- there is no main form and Meters is empty,
- a visible frmUninstallOpt exists among the top-level widgets and carries WindowStaysOnTopHint.

Then the test clicks chkDel[0], which clears itself and frees the other three boxes. It ticks boxes 1 and 2, leaves 3 unticked, sets the settle delay to 0 so nothing waits, and clicks cmdOK.

After that, Settings.ini and both .qvw files must be gone while the other three files stay. After flushing DeferredDelete events, the guarded pointer must be null, no top-level widget may be visible, and quitOnLastWindowClosed must still be true. The factory is cleared at the end so later tests are not affected. The frmUninstall and modOptions headers need including where Main lives, the frmUninstall and modHelpers headers in the test, and the test needs QCheckBox and QPushButton for the clicks.